Several new end-to-end tests of the real program are coming: save folders it cannot write into (read-only, another user's, on a read-only mount) and two copies on one save folder seen through two mounts of a network-like file system. They need the same pieces that now sit inline in one hostile test. One piece checks that a second copy is refused, with exit code 1, the message and no pictures loaded. The other runs the program as another user when the tests run as root. Also, a test that stops at a failed assertion leaves its game running past the test.

Right now `ProgramRun` has no destructor. If a test hits a failed `ASSERT_*` before it sends its quit signal, the child goes on running. It keeps holding its locks and its folders, and it would also keep a FUSE mount busy so that it cannot be unmounted. I'll add a destructor that checks `Running()` and, if the child is still alive, sends `SIGKILL` and calls `waitpid`. `Running()` already guards `pid > 0` and reaps with `WNOHANG`, so a child that has already ended costs nothing. I use `SIGKILL` rather than a polite signal because the test has failed by then, and all I want is a bounded wait.

The root handling in the unreadable-save-folder test is built from locals: an unused uid with its own group, an optional `ReachableCopy`, and a `std::function` that drops root. I'll lift this into a support struct so the new tests can share it. The in-child function has to call `setgroups(0, nullptr)` and then `setgid` before `setuid`, because the process can no longer change its gid once it has given up root. It captures the user and group by value. `Give` uses `lchown` so that it does not follow symlinks, and it does nothing when the tests are not run as root. The struct is non-copyable because it owns the copy of the program.

The second-copy checks become `ExpectRefused(run, lock)`. They wait up to 30 seconds and expect exit code exactly 1, where today the test only requires it to be greater than 0. They also expect "Application already running." on stderr, the `【MessageBox】` log line naming the lock, and no `【loadSprite】`. The wait check uses `ASSERT`, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. After this, the hostile test file no longer needs `<grp.h>`, `<functional>` or `<optional>`. Its expectations about lock files still need a look against how the program now locks the save folder.